Restoring the stock animations is only exercised when the backup file (Common/原始动画备份.amb) is still on disk. Some players delete that backup after upgrading. In that case the only copy of the stock bytes is inside the upgraded live bundle, Common/character.amb. A crash during such a restore must not tear or lose that bundle. Running restore again must then put the exact stock bundle back, and a later upgrade must still work. I want the crash-at-every-operation suite to prove this for the no-backup case, just as it does for the cases that have a backup.

The suite runs each `crash_case` (name, command, upgrades_before) first against a reference game, to count its file operations. It then builds a fresh game for every operation index k, applies the same number of upgrades, and kills the command at operation k. After that it calls `expect_bundle_whole` on the state, with the old and new bundles taken from the reference. Finally it checks that an upgrade now succeeds and is complete. The existing rows are first_upgrade, second_upgrade and restore, and the restore row always still has a backup on disk. So nothing tests a restore that has to rebuild the stock bundle from the live bundle alone.

I'll add a `without_backup` flag to `crash_case` with a default of false. With the default, the three existing aggregate rows keep compiling and behave as before. A new row, restore_without_backup, runs restore after one upgrade with the flag set. The backup has to be removed in two places: in the reference, before the bundle is captured and the operations counted, and in every per-k game. Otherwise the operation count would not match the run that gets killed.

For this row I won't reuse `expect_bundle_whole`. It probably assumes a backup exists, though I still need to check how it reads the state. Instead, after the kill, the live bundle must equal either the upgraded old bundle or `make_demo_stock_bundle()`, and nothing in between. Both outcomes are legitimate, since the crash can land before or after the bundle is swapped. Restore is then run again with no kill and must exit with status 0 and leave exactly the stock bundle. That covers the case where it starts from a stock bundle that was already restored. The shared tail, a successful and complete upgrade, applies to this row as well.

The power-loss test should get the matching case, restore_without_the_backup. Its stock-prefix check compares the live bundle's leading bytes to stock, but an upgrade rewrites the count field inside that prefix. The check therefore has to put `game_stock_identity.stock_count` back at `count_offset` before comparing. If it doesn't, an upgraded bundle with no backup would be wrongly reported as having lost its stock prefix. Whether the restore code itself handles a missing backup correctly still needs a look.